The Add/Edit User dialog always shows the password in plain text, so anyone near the screen can read it while an administrator types or views it. The password should be masked by default, with a way for the administrator to reveal it on demand and read it back.

Today the password box, txtField[3], is a plain QLineEdit whose echo mode is left at Normal, and a comment says it shows in clear so the administrator can read it back. Switching it to Password mode outright would lose that read-back. I will add a "Show" checkbox beside the box instead. It also has to be keyboard-reachable, so it goes into the tab chain right after the password and before the access levels. The header gets a forward-declared QCheckBox member, chkShowPassword, and a private slot, ShowPasswordAsTyped. The slot sets the echo mode from the checkbox and the current text.

One edge case matters. An empty box displays PasswordHint, apparently as real text, and masking it would show meaningless dots. So the hint stays clear, and the slot runs again on textChanged as well as on toggle, so typing over the hint masks again. The tab-walk test needs the extra stop. A new test should pin down several things: the box is masked by default, it reveals and hides on click, the hint reads in clear, typed text is masked, and the saved password is unaffected.